Update downloads currently land directly in the shared temporary folder, where other programs also pick file names. They should go into a folder of their own inside it, falling back to the data folder when that folder cannot be made. Also, an interactive check whose update information fails verification, or is older than or conflicts with what was accepted before, should get its own message, not the generic one.

Today ChooseDownloadFolder returns the temporary folder itself, with a backslash, whenever isDirectory accepts it. The size-over-3 rule strips a trailing separator only for the test. I want the result to be a subfolder of it, named by a new constant kDownloadSubfolder. Because the folder may not exist, the function needs a makeFolder callback like ChooseDataFolder's. If making it fails, it falls through to the data folder, then kmtray's folder. I call makeFolder only after isDirectory succeeds, so a missing temporary folder makes nothing. A root like C:\ must still become C:\ plus the subfolder, with no doubled separator. Every caller has to pass the new callback, and the header comment must describe the new behaviour.

CheckFailureMessage maps 6 and 7 to 32896 and everything else nonzero to 32867. Results 8 and 9 mean refused update information, and they should show 32913 and 32914. Refused information must never read as "up to date". Tests should pin the three folder outcomes, which paths makeFolder receives, and all five message mappings.